In a networked game, when the player's clock runs out and the host ends their turn, the client gives no explanation: a new state simply arrives and play moves on. The player should be told that their time ran out and the host ended their turn.

To notice a timeout, the session has to tell a state that answers the player's own click from one the host sent because the clock expired. A state that arrives while the sent queue is empty and the countdown is at its end fits the second case. The host's seconds reach the client rounded up, so the host may end the turn while the client still shows 1 second. The test therefore has to cover "last second or zero", not only zero. TurnCountdown's Running() now reports tick_.isActive(). The tick probably stops once the count reaches zero, so a countdown showing 0:00 would not count as running. I will track a counting_ flag instead. Run sets it and Halt clears it, so Running means the countdown is shown, whether it is still counting down or sitting at zero. InLastSecond builds on that flag and on SecondsLeft() <= 1.

In ClientSession I record the timeout in a flag when the state arrives, before the sent queue is popped. ShowState reads and clears it, showing the time-up hint in place of the usual turn hint. The existing missed-turn test should check that this hint text appears after the Dummy plays the player's turn.